The town model carries the viewer's state alongside the simulation: the camera, which camera mode is active, and which vehicle is being followed all live on the town object itself. These are editing and viewing concerns, not part of the town being simulated. The goal is to move them out of the town so the model holds only world state. The drawing, picking and camera code, and the GL tests that drive them, should keep behaving exactly as they do now.

Today this sky-and-ground GL test builds a bare `Town{nullptr}`, writes the camera through `*town.camera`, and switches to the train view with `town.camera_mode = 1`. `set_camera(town)` reads the camera state straight off the town. With the viewer state moving into a separate editor object, reached through an edited-town wrapper as `town.editor`, the drawing entry points take the town and the editor as separate arguments. So here `set_camera` becomes `set_camera(town, town.editor)`, and the fixture holds an `EditedTown` instead of a `Town`. `draw_background(town, drawing)` still takes only the town, because the sky and ground need no viewer state. I could keep a plain `Town` and build a separate editor next to it. But the other GL tests (draw order, vehicles, culling, picking, camera modes) all switch to the same wrapper, and matching them keeps the fixtures consistent. It also lets each test hand `set_camera`, `choose_camera_view` and the other entry points both halves from a single object.

The test bodies should not change in substance. The sky centre must still follow the train anchor when `camera_mode` is 1, still landing at (-40, 3, 30). If it moves, the camera mode is being read from somewhere other than the editor. The wrapper's default camera also has to start where `Town(nullptr)` used to put it, presumably the free camera at (0, 10, 10) that the pick test's comment mentions. That default is worth checking, since every test that never sets a camera relies on it.